Several sources in the CLI, the fleet code and the screenshot tool no longer match the project's clang-format style. Long calls, ternaries and lambdas are wrapped by hand in ways the formatter would lay out differently. That leaves the tree out of step with its own style. Anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The command runners in this file (needTargets, runInventory, runExporter, and the run lambda that extend installs for the firmware command) were wrapped by hand. Examples are the error message in needTargets that breaks before .arg, the ternary in runInventory aligned under c.options.csv, the connect call for Poller::polled whose lambda body spans three lines, and the rollout lambda that puts ? and : on separate lines. The formatter wants something different for each. It fills the line as far as the column limit allows, which looks like 100 here. When the arguments still don't fit, it breaks right after an opening parenthesis, and it keeps short lambdas on a single line.

The cause is only that the code drifted from the style, so the fix is to run clang-format with the project's existing configuration and take its output as it comes. I don't want to hand-tune individual lines, because that would just drift again. Loosening the configuration to accept the current layout would be the wrong direction too, since the other sources already follow it. The same pass touches neighbouring files: the rollout helper's signature and its mismatch message, the long condition in Address::parse and the column alignment in conditionNames, and the waitFor and mouseClick calls in the screenshot main. So the reformat is one sweep across these files rather than a change to this file alone.

Because every edit is whitespace, the thing to check is that no expression's meaning moves. The risky spot is the firmware run lambda. There, manyPrinters(c.options) || !c.options.expectVersion.isEmpty() ? runRollout(c) : single(c) parses as the whole || test feeding the conditional, both before and after. Reflowing it onto one line changes neither precedence nor which runner gets called. The fprintf in runExporter keeps the same argument order: the address count, then the listen host joined with the exporter's port. The string literals, exit codes (ExitUsage, ExitBadFile) and messages stay identical.

Nothing else should need to change. No signatures, names or includes move. The ternary in runInventory still chooses CSV or JSON bytes based on c.options.csv. The QSaveFile error path still returns ExitBadFile with the same text.

There is no new behaviour for a test to pin down, so the existing CLI and fleet tests should pass untouched. The useful guard is a format check: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. That would catch the next hand-wrapped line before it lands. Whether the build already runs such a check still needs a look.